The far-face update of a constant-r step is written out separately in the grid's advance, in the tiled stepper's pass, and in processStep's mirrored branch. These copies can drift apart and make results depend on which stepper runs. The rule should live in one place so every stepper agrees.

The copy-neighbour or mirror choice for the last node appears in full in ConcentrationGrid::advance and in TiledStepper::runPass, which runs it only when its tile reaches hi == n. The mirror formula, ((C_{N-2} - 2 C_{N-1}) + C_{N-2}) r + C_{N-1}, appears a third time in processStep. The three are identical today, but the duplication is only a risk: a change to the mirror rule or to its rounding order would have to be made by hand in three places. I'll put a small inline function next to the FarFace enum in the grid header. It takes prev, next, n, r and the face, and the three call sites become single calls.

Passing the face as an argument keeps processStep's hard-wired Mirror explicit. I need to keep the operation order exactly as it is so the output stays bit-identical. CopyNeighbour reads next[n-2], so it must run after the interior kernel, and each caller already does that. processStep's file now needs the grid header included. A test should check that the grid, tiled and rule-based paths give bitwise-equal far-face values for both faces.